When a project file leaves out parts of the climate, such as the inside or outside values or the period lengths, those parts hold defaults that nobody chose. The project gives no verdict for that input, which is right. But the climate panel gives the user no clear way to say "yes, this value is what I want." Confirming the value a field already shows should count as setting that part, and the stored value should stay as it is. Each entry should be one undo step. Undo should make the part missing again and take the verdict away, and redo should bring both back.

Today the climate carries only values, so an entry in the panel that equals the stored value probably changes nothing and pushes no undo command. For a part the file left out, that is a problem. The user confirms the shown outside temperature with Return, and nothing records that it was chosen. The check after the next modification then still has no way to tell a default from a decision. On loading, Document::readXML now gives RC_InvalidInput when there are file faults, and the recalculation after an edit has to keep doing so while any part is still missing.

I will make every setter count the part it writes as set. AssessmentConditions::isEqual will compare the missing parts as well as the values. That way the panel's "did anything change" test sees a confirmed shown value as a real change, and the undo command holds the missing parts from before and after. I prefer this to a special case in each field, because the undo command already snapshots the whole climate. One catch is that the displayed text may be rounded. Confirming it must not write the rounded number back, so the stored value stays as it was and only the part flag changes.

The test needs to pin down several things. It starts from a custom climate with all parts missing, and the project's result must already be invalid input. Pressing Return in the outside temperature field pushes exactly one command. That leaves only inside and periods missing, and the outside temperature keeps its exact stored value. Entering 21 for the inside temperature and then 90 for the condensation time gives three commands, no missing parts, and a real verdict. Undoing one step at a time goes back through periods only, then inside with periods, then all, with no verdict at each step and the outside value untouched. Three redos restore a complete climate and a verdict.